When no explicit output name is given, the map file's title is taken from everything after the last "/" in the output base. Windows-style paths using backslashes therefore leave their folders in the title. The title should drop folders written with either separator. It should also treat CP932 (Shift JIS) names correctly, where a 5C byte inside a two-byte character is not a separator.

Today output_name() returns options_.output_name if it is set. Otherwise it uses rfind('/') on options_.output_base and keeps whatever follows. A base such as "dir\prog" keeps its folder in the map file title. The obvious fix is to search for the last of either '/' or '\\', but that breaks CP932 names. A lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte that may be 0x5C, the backslash, so a backward search would cut such a name in the middle of a character.

Instead I walk the string forward. When I meet a lead byte I skip the byte after it. Any '/' or '\\' that stands as a character of its own moves the start to just past it, and I return the substring from there. A lead byte at the very end simply ends the loop. The comment on ServiceOptions::output_name should now say "last slash or backslash". Tests should cover a plain slash, a plain backslash, a CP932 name whose trail byte is 5C with no separator after it, and a base with no separator at all.